Every request on a keep-alive server connection currently allocates everything from scratch: a new request object, new input and output sub-streams, a new output buffer, a new response object, a fresh memory-body stream, header keys rebuilt for each response, and a new status-line string. Under sustained load on long-lived connections, this allocation churn costs time and fragments memory. The objects for one connection's request should be reused for its next request, and each reused request must behave exactly like a freshly made one. An idle connection should also not keep holding output-buffer memory while it waits.

Today `HttpInputRequestImpl` is built over an input and output stream handed in by its caller, and `DestroyThis` deletes it. `HttpOutputResponseImpl::DestroyThis` deletes the response too. `memoryBody_` is a `CharArrayInputStream_t` value member, so every request carries one whether or not it ever reads a body into memory. `CreateHeader` constructs an `HttpHeaderKey("contenttypenuvinternal")` on every call. `WriteStatusLine` builds a new `std::string` for each response. None of this is wrong on its own, but on a busy keep-alive connection it all repeats for every request.

Requests on one connection are strictly sequential, because the sequencers hand out turns one at a time. That makes a single spare slot per connection enough, and it avoids a shared pool, which would need locking and would mix state across connections. When the last handle goes, `DestroyThis` runs `Finish`, which holds the destructor's old body, so a pending response still answers 500. It then runs `Recycle` to reset every member to its freshly constructed value while keeping storage such as the header block and line. Finally it hands the object to the connection through `KeepSpareRequest`. The response does the same into the request's `spareResponse_`. It clears its headers, reason and body, keeps `head_` only up to `KeptHeadBytes`, and drops a memory-based body's storage rather than pinning a large buffer.

The connection's sub-streams are kept as well: `turnInput_`, `turnOutput_`, and `bufferedOutput_` over the output turn. `OpenStreams` asks each sequencer to `Reopen` the kept turn, or creates a new one if none is kept. The input turn gets no extra buffer. A second buffer per request would read ahead into the next request and keep its bytes. A new `New` overload takes the sequencers, and `Reopen` additionally sets `open_` and `connection_`. Requests built over given streams keep these members empty and are simply deleted.

Ordering and threads are the delicate part. The response holds a copy of its request handle until it has handed itself over, so the request cannot be torn down mid-handoff. Both spare slots are atomics swapped with `exchange`, and any previous occupant is deleted. When the connection pauses reading, it takes the spare out, calls `ReleaseIdleStorage` to free the output buffer's storage, and puts it back. A request ending on another thread in the meantime may have deposited a different spare, and `KeepSpareRequest` deletes whichever one loses. The connection destructor and `DropSpareRequest` delete the spare, and the request destructor deletes its spare response.

Several smaller changes go alongside this. `memoryBody_` becomes an `InputStream_t` handle that stays empty until a body is actually taken. The two internal header keys become function-local statics, and `CreateHeader` uses the shared one. The status line is written into the reused `head_`. A `SetClientAppName(const char*)` skips reallocating when the name is unchanged. The connection code that creates requests should probably take the spare and `Reopen` it before falling back to `New`; that still needs a look.

Tests should pin down that a second request on the same connection behaves like a fresh one. No headers, status, reason, counter, partial body, `bodyTooLong_` or forward request may carry over. Pipelined bytes belonging to the next request must not be swallowed. A dropped request with a pending response must still get 500. A response must be writable after the idle storage was released. A request ending concurrently with `PauseReading` must neither leak nor double-delete.